Holding down a hardware key or controller button fires only once. In a game, held navigation keys should repeat, the way consoles behave. Keys that should not repeat must keep firing once. The screen that owns a key should decide whether it repeats.

Right now Widget delivers keyPressEvent and keyReleaseEvent, and nothing lets a widget say whether a held key should keep firing. I want the application to ask the widget that took the key press. So I am adding a virtual repeatsKey(const KeyEvent&) on Widget that returns false by default. That keeps every existing widget single-shot. GameWidget overrides it and asks its key table for the current screen and pause state. A flat global rule would be wrong, because the same key may repeat in play and not in a menu. The application probably also needs to know which top-level window a repeating key belongs to, so I am adding topLevelWidget(), which walks up the parent chain.

The application will hold a pointer to the current key target. The Widget destructor must clear it through forgetKeyTarget(this), next to removeFromModalStack. Otherwise a repeat timer could fire into a deleted widget. A test should check that the base class never repeats. It should also check that destroying a widget while its key is held stops delivery without crashing.